When the vault is loaded, the master password is taken from one read of the file and the entries from another. If the file changes between those reads, the session can pair a master password with entries that do not belong to it. A load should take the master password, the entries, the total count and the file stamp all from a single reading of the file.

Today the load result in this header, `Loaded`, carries the entries (at most `limit`), the total count and the stamp, and nothing else. The session reads the master password separately through `ReadMasterPassword` when it opens. It then calls `LoadVault` for the entries. So the master it holds and the entries it shows come from two different readings. The fix is to add a `master` string to `Loaded` and have `LoadVault` fill it from line 1 of the same bytes, using `ReadMasterLine`, before those bytes are moved into `EntryTable::FromFile`. That order matters, because after the move the bytes are gone. I keep `ReadMasterPassword`, because the opening gate still needs the master alone, without loading entries. The session's load should then replace `stored_` from `loaded->master` instead of trusting the earlier read. I also update the header comment to cover the new field and the single reading. The continuation indent of the second `SaveVault` overload is off by one space, so I fix it here and in its definition.

A test should pin down several things. Rewrite the file between open and load, then check that the master after load matches the entries that were loaded. A vault file holding only the master password should give an empty table and that same master. A file over the size limit should still be refused with an error and leave `master` unset. The session's handling of the secret string after it is copied probably needs a look too.